When the audio output's sound server goes away or the device disconnects, playing channels still report as playing. The output cannot start, and nothing signals this. Such channels should report BASS_ACTIVE_PAUSED_DEVICE and wait for the device to come back, so that callers can tell the sound is not being heard.

Today StartOutput just returns false when OpenSdlDevice fails, and AttachToDevice's contract treats that as "cannot start". Nothing records that the device is gone. After a disconnect, SDL keeps calling the callback at its own pace into a buffer nobody hears, so the mixer looks healthy and BASS_ChannelIsActive returns playing. The only signal is SDL_GetAudioDeviceStatus reporting SDL_AUDIO_STOPPED. I want a lost state on Device. StartOutput sets it from the open result. A new CloseLostOutput checks the status under outputLock, stops the output and marks it lost. DeviceLost exposes the state through CurrentDevice.

The header needs a DeviceLost declaration, and AttachToDevice's comment needs rewording. A failed open now means the device is lost and the channel waits for it. False from AttachToDevice is reserved for having no initialised device at all, and AttachToDevice itself probably needs a look so it behaves that way. BASS_ChannelIsActive returns BASS_ACTIVE_PAUSED_DEVICE for Playing channels while lost. Device number 0 never opens SDL, so it never becomes lost. Where CloseLostOutput gets polled, probably the update thread, still needs checking. A test should pin down that after a failed open, or after a stopped status, BASS_ChannelIsActive gives paused-device, and that it returns to playing once the device reopens.